Bound refreshes in the revised simplex always refactor the basis exactly. That is costly where the rationals grow large, because often the next pivots need only the bounds and never touch the exact factor. A refresh should be allowed to factor in doubles where that is likely to pay, and tests need a way to force that path for every solver in the process. The pivot-alike tests should also prove that bounds from such a double factor still give the same pivots as the exact engine.

Today refresh_bounds clears factor_current_ and calls ensure_factor, so every refresh pays for an exact refactorization. The ratio test in step_bounds refreshes when the carried bounds leave a verdict Unknown, and those refreshes are usually followed by exact rows anyway. Other refreshes, though, may go several pivots without anything asking for the exact factor. I plan to let refresh_bounds try bound_factor_.factor in doubles and fall back to ensure_factor when that fails. The choice to try doubles goes in factor_in_doubles. It keeps a decaying share of recent refreshes after which ensure_factor was called, tracked through an exact_used_ flag that ensure_factor sets. Under Auto it picks doubles only for Refresh::Any and only when that share is below one half. The step_bounds call site passes Refresh::Exact.

Because the simplex's exact factor may now lag behind the basis, verify_bounds can no longer trust compute_values. It factors the basis itself and runs ftran on the rhs. The static process-wide default is held in an atomic, as the bounds default is.

In the test file, FromBoundsPivotAlike picks an LP family by round % 4 through its own switch. I pull that into a mixed_lp helper in the anonymous namespace. The new test turns bounds on with BoundsAlways and forces RefreshFactor::Doubles through a small RAII struct that restores Auto on exit, so a failure cannot leak the mode into later tests. It runs its own seed with a check interval of 1 + round % 7, and then the corpus with verify every 29. The frequent verifies are what prove that the bounds from the double factor hold at each refactorization.